When two stations return the same patient's medicine at about the same time, the returns window can post more than was issued on a charge slip. The quantity left to return must be read for each slip when posting. An over-return should then be refused, and the window should be able to show the amounts as they stand now.

Right now DrugObject::QuantityIssued passes only the admission number and item code to INVENTORY..Drug_QuantityIssued. So it returns what is left to return of that item summed over every charge slip. The returns window works one slip per row, and the posting needs to check each row against its own slip. A total across slips can hide an over-return on one slip. I add an optional ChargeSlip argument that defaults to an empty QString, so existing callers keep the summed behaviour. It is trimmed and passed as a third value only when it is not blank.

This depends on the stored procedure accepting an optional third parameter. That still needs a look on every server it runs on. PostReturns will call this for each line that has a charge slip, inside its transaction, and refuse any line above what remains. frmReturn will reload each row's remaining quantity per slip. Tests should cover two things. One is a return that another station posts meanwhile, which must be refused. The other is that a blank slip still gives the summed figure.